The file-check dialog keeps its whole run as global state: the worker thread, the verify progress, and the list of items with their names and digests. So only one check can exist at a time, and the benchmark path shares the same globals as the dialog. Each check should instead own its state, so that the dialog and any other caller can run checks independently without stepping on each other.

Today the header exposes a global Worker, VerifyWorkerThread, and the start, stop and wait functions take no run or only the dialog handle. The worker thread reaches for the global VerifyRun, and the verify code fills the global ItemName, ItemDigest and ItemCount. The dialog resets and reads those same globals, and so does the headless HashingPath. Nothing stops two users from clobbering one another, and the coupling is hidden. I gather the dialog handle, the Worker, the VerifyState and the VerifyItems into one struct that the dialog owns, through its dialog data. The dialog passes that struct to the worker as the thread parameter instead of the bare HWND. Every entry point then takes it by pointer. The ownership rule needs stating: the worker writes State while it runs, and the dialog reads ErrorCount only after WaitForVerifyWorker.

VerifyState now points at its items. So ResetVerifyState has to keep that pointer across the wipe, or a rerun loses its list. CollectVerifyItems takes the items to fill. The dialog loops over run->Items.Count, and HashingPath builds its own state. The header pulls in verify_run.h for these types. A test should check that a reset keeps Items intact and that a second run after a finished one starts fresh. It should also check that the dialog's ErrorCount matches the headless path's count for the same install.